Some generated photos of a sheet on a table come out wrong. The sheet has one region of bare or sunlit paper that is bounded by the drawing, such as the paper above a band of drawn grass or between coloured strokes. The outline search treats the whole sheet as a mat around that brighter part, drops it, and returns only the part. A region that the drawing itself bounds should never make the whole sheet count as a mat. The whole sheet should be found, clear all round, while real sheets on mats still lose their mat outline.

In `outlinesIn`, an outer outline is erased when some sure inner outline with edges of at least 0.5 encloses brighter sheet inside it. There are only two exceptions today. The first is that `crossedBySurfaceLine` finds a table or shadow edge running on past the part's corner. The second is that `inkedAllRound` finds the inner shape outlined in ink on every side. A sunlit patch or a band of bare paper above coloured ground fits neither exception. Its boundary is the drawing's own colour change, not a surface line, and it is not inked all round. So the whole sheet gets dropped as a mat, which is the failure in seeds 4200248, 4201389 and 4205041.

What separates this case from a real mat is continuity of the drawing. On a sheet, strokes of the drawing cross a side of the bright part and carry on into the rest of the sheet. On a mat, the drawing stops at the sheet's edge, and any marks on the mat seldom match its ink. I plan to add a predicate, `drawingRunsOnAcross(colour, outer, inner)`, and make it a third exception in that erase. It checks each side of the inner outline separately. It samples 64 points over the middle 80% of the side, at 8 pixels inward and 8 pixels outward, each with a second line 4 pixels further on. That spacing keeps clear of the side's blur while still confirming that the stroke persists. A point counts as marked when its colour is more than 0.15 from the line's per-channel median and darker in luma. A crossing needs marks on both inner lines and marks on both outer lines within two points along, so that slanted strokes still count. The marks must also be in the same ink: either within 0.15 in colour, or within 0.1 in normalised tint, so that a stroke passing into shade still matches. Runs of consecutive crossing points are counted as one. Three or more on a single side is enough.

Several edge cases shape the design. Two strokes are not enough, since a couple of matching marks on a mat could be coincidence. A solid dark band broken by three paper gaps must not count. The median-relative darkness test and the per-point agreement should reject it, because the gaps are brighter, not darker. Strokes that end exactly at the side mark nothing outside it. Faint strokes close to the paper and the tint fall under the 0.15 threshold. A part flush to within 8 pixels of the sheet's bottom must not count because of strokes that run on over the table. For that I require the far outer sample to lie more than 4 pixels inside the outer polygon, using `pointPolygonTest`.

I prefer this to a looser fix, such as sparing the sheet whenever the inner part touches drawing colour. A looser rule would also keep real mats whose sheets have busy drawings near their edge. Requiring at least three strokes, in matching ink, on both sides of the boundary keeps the rule narrow. The header needs the declaration with a comment explaining the mat reasoning. The comment in `outlinesIn` should mention the new exception.

Tests come at two levels. For the predicate, I'll write a table-driven test on a synthetic sheet with a bare-paper part, using cases built with a `Case` struct. Straight, slanted, and shaded-blue strokes crossing the part's bottom should be true. The false cases are two strokes, strokes ending at the side, marks beyond the side only, a different ink beyond the side, faint strokes, a flush part whose strokes run over the table, and the broken dark band. This needs `PaperScenes.h` for `box` and `photographed`. At the candidate level, the three generated photos should return the whole sheet at 0.99.